The project's helper namespaces sit at top level with short, generic names such as bars, unitdata, unitmap, text, numbers, folders and msgbox, which can collide with each other and with libraries. Each should be nested under the layer it belongs to, so that names say where code lives.

In this file readTotals and grow sit in a top-level namespace bars. They call unitdata::parseFigures and unitmap::roundHalfEven by their bare top-level names. The rest of the codebase is being regrouped by layer. Map logic goes under map, string and number helpers under storage, folder handling under app, and the message box recorder under platform. So bars becomes map::bars here, and its calls into the sibling namespaces have to follow. Inside map::bars the short name unitdata would probably already resolve to map::unitdata. I still write map::unitdata and map::unitmap in full, so the calls read the same as in the form code and don't depend on lookup order.

Nothing in the logic changes. grow still caps the height at kFull, and the Totals fields are filled the same way. Every user of bars::, unitdata:: and unitmap:: must be updated together. That includes the form header and source, the tests, and the header declaring readTotals, grow and kFull, which needs a look. A clean build of every target, tests included, is the check. Existing tests should pass unchanged apart from the qualified names.